All of the grid printing lives inside the Print Options dialog. Pagination, scaling to a number of sheets, column alignment, the heading rows and the drawing of each cell are all dialog methods. They read the live FlexGrid and the app's global state, and they update the dialog's progress widgets as pages go out. None of it can be run or checked without a window and a real grid. I want the layout and drawing to work on their own, fed plain grid contents and any printer, so that tests can cover them. The dialog should behave exactly as it does now.

Today P001 holds every piece of state a print run uses. That includes the report font, the title size, GridWidth and GridHeight, the band and section tables, ScaleToFit, MultiUp, ShowGridLines, HideLines, CellInset and the printer. Its methods work straight on GridToPrint. ClassifyColumns reads alignment and text through the FlexGrid. ColWidthSet and RowHeightSet ask winsys for twips per pixel. printPages starts each page, fills in ProgressBar1 and Label2, and then draws sections or row bands inline. The logic and the widget are one object, so a test would have to build the dialog, a FlexGrid and a printer just to count pages.

The fix is to pull the engine out as its own class that the dialog owns as a member, m_engine. I prefer this to subclassing or a shared base because the dialog's remaining job is small. It reads options, asks the user things, shows progress and manages the selection. The engine must not reach back into widgets, so the two places where it needs the user become callbacks. OnFitProblem is set once in the constructor and forwards to askAboutFit. OnPageStarted is set in printPages and updates the progress bar only when ShowProgress is on. The engine calls OnPageStarted only after StartNewPage succeeds, which keeps today's rule that skipped pages in the page list never move the bar.

For the grid, the engine sees an abstract GridContents. FlexGridContents adapts the real grid. A new bindGrid on the dialog builds or drops that adapter and copies across everything the engine used to read from globals: the report title and the pixel-to-twips factors. It also sets the "Lat" column heading. For a GridSimple form that heading is "English" when SearchLang is 5, or the third language when it is 6. Otherwise bindGrid clears it, so a heading from an earlier form cannot leak into the next one. When GridToPrint is null, bindGrid resets both the engine's pointer and the adapter. That matters because runPrint sets GridToPrint to null on abort and at the end of a run. If it did not rebind each time, the engine would hold a dangling adapter. I still need to check every place GridToPrint is assigned a grid, such as PrintGrid, and make sure bindGrid runs before the engine measures anything.

The printer moves to the engine too. CancelPrint, restorePrinterFont and the job messages go through HasPrinter, CurrentPrinter and PrinterName rather than m_printer and m_printerName. The SystemPrinters source probably becomes the engine's default, so the constructor no longer creates it. When a page fails inside guarded, the dialog still kills the document, but only if the engine's PageStarted says a page is open.

The other files follow this split. The drawing file becomes PrintEngine methods that read Grid instead of GridToPrint, and it gains PrintPage, which is the loop body taken from printPages. printSection moves along with it. The pagination file keeps only the dialog's side of the count and its selection handling. ColWidthSet, RowHeightSet, the run-cutting helper and the gap constants move into the engine, with the pixel threshold taken from PixelTwipsX and PixelTwipsY. The header needs the engine member, the adapter pointer and bindGrid.

Tests should drive the engine with a small table grid and a recording printer. The table has one heading row, columns 2000 twips wide and rows 300 high, on paper 12000 by 16000. They should pin down how many pages wide and high a table comes out, which columns land in which band, and that heading rows repeat on later pages. They should also cover general-alignment classification putting text on the left and numbers or dates on the right, and a page list that skips pages without starting them or reporting progress.